Drawing a plain (non-resizable) image saves and restores the whole painter state on every call. Grid tiles now draw many parts, images among them, within a single paint while scrolling, so that per-image cost adds up. Plain images should draw the same way with less overhead.

Today Image::draw calls painter.save() and turns on SmoothPixmapTransform before it checks m_resizable. For a non-resizable image it then does a single drawImage into rect and calls restore(). A full save/restore pushes and pops all painter state, but this path changes exactly one thing, the render hint. Since views can now be drawn inside their superview's paint, a grid tile draws its parts in one pass, so this cost probably shows up on every tile at every scroll step.

For the plain path I read the hint with testRenderHint, turn it on, draw, and then set it back to the value I read. The nine-patch path works out cuts and issues several draws, so it keeps save/restore, now placed after the early return. A test should check that the painter's SmoothPixmapTransform hint is unchanged after drawing a plain image, whether the hint started on or off, and that nine-patch drawing still restores state.